The model tool's info command prints the same common lines for every architecture: architecture, channels, metadata, weight count and selection. For LSTM, ConvNet and Sequential models, those lines leave out the shape that matters. For an LSTM that is the layer count and the input and hidden sizes. For a ConvNet it is the channel count, the dilations and whether batchnorm is used. For a Sequential chain it is each child model's architecture, channels and shape. Info should print these details, including one labelled block per child of a chain, so users can check what a loaded model actually contains without reading its JSON.

Right now printInfo prints the architecture from the document, the common channel and metadata lines, then the weight count and printSelection. Nothing in it depends on the concrete model type, so an LSTM or ConvNet looks the same as any other model apart from its architecture string. Since the loader now registers the LSTM, ConvNet and Sequential parsers, these models can be loaded, and info should describe them properly.

I'll add a helper that inspects the loaded nam::DSP with dynamic_cast and prints the fields each type exposes. For an LSTM that is getNumLayers, getInputSize and getHiddenSize. For a ConvNet it is getChannels, each block's conv dilation on one line, and the batchnorm flag. I take the batchnorm flag from the first block, which probably means every block shares it. It also assumes getBlocks is never empty, and that still needs checking against the ConvNet parser. I could switch on the JSON architecture string instead, but the loaded object is the source of truth for sizes that the parser derives. The JSON is still needed for one thing: a chain's children carry their architecture names only in config.models.

A Sequential model lists its child count and then each child under a prefix like "model 0 ". For each child it prints the architecture name from the document, the child's in and out channels, and then recurses with the child's JSON and a longer prefix, so nested chains come out with stacked labels. The recursion indexes config.models by position, which assumes the parsed children line up one-to-one with that array. That seems reasonable, but I should confirm it in the Sequential parser. Architectures with no extra fields print nothing. I'll call the helper before the weights line so existing output for WaveNet and containers is unchanged.

The test should load the reference LSTM, ConvNet and Sequential models and check specific lines. For the LSTM that means layers and hidden size. For the ConvNet it means the dilation list, e.g. "dilations: 1 3 2", and "batchnorm: yes". For the chain it means prefixed child lines such as "model 0 hidden size: 6" and "model 1 dilations: 1 2". It should also check that render matches the engine for each of these models.